Today the window-free command line can only upload a page to a server; it cannot write a document's site out to a local folder. A user should be able to run tarvo --export from the command line, with no window, and produce the site locally. That makes a site usable without a server and easy to script.

The window-free entry point checks the first argument. On --html it hands off to RunHtmlCommand. On --upload it wraps stdout in a QTextStream and calls RunUploadCommand. Anything else falls through to RunViewerCommand. The export work itself probably goes into a new SiteExport unit. The upload command already pulls page writing and site listing out into that unit as shared helpers (WriteDocumentPage, BuildSiteList), so I only need to route --export here to a RunExportCommand declared there.

Export prints to a line stream the same way upload does, so I'm folding it into the --upload branch. It reuses the same stdout QTextStream and picks the command by the first argument. This also keeps export away from the viewer fallback. A test should check that --export reaches the export command rather than the viewer, and that --upload still goes to RunUploadCommand with its exit codes unchanged.